The hostile typing tests can pass without proving anything. Sixty random rounds may never reach some boxes. A box may never get both an entry its check refuses and one it accepts. A write frame the test cannot parse is skipped silently, so a run where nothing reaches the wire looks like a clean run. I want each test to prove coverage, whatever the seed: every box that has a rule takes at least one refused and one accepted entry, or is explicitly excused with a reason. At least one write must reach the drive, and any logged write the test cannot read must fail the test.

Today `Type` builds a `Typist`, shows the program's windows plus any extra ones, checks that a handful of known boxes were collected, and runs `rounds` random rounds. It then prints how many entries were refused and accepted and how many writes were seen. `CheckWire` walks the new lines of the frame log. Any line that `ParseLoggedWrite` cannot read is dropped with a `continue`. Each parsed write is checked against the window's wire rule. Nothing fails if a box is never visited, if it only ever sees refused input, or if `writesSeen` stays at zero. The printed summary is the only hint, and no one reads it in CI.

The root of this is that coverage is left to chance. The random walk picks boxes by seed. Some boxes are also disabled unless the drive is in a particular state: the smoothing time constant and the speed scale need smoothing on and the generator running. Other boxes are not present at all. The Ci, Ls and Rs rows of the program's parameter window are hidden by its feature level. Raising the round count alone would make coverage likelier, but it would never guarantee it. So I add a deterministic pass through every box with a rule before the random rounds. That pass is the Typist's new `Sweep`. It types one refused and one accepted entry per box, and the Typist keeps a per-box tally. The random rounds then still go on top, and I raise the default to 300 through a small `Rounds()` helper so all tests read the same environment variable.

After the run, `Type` checks three things. First, `writesSeen` must be positive. Second, each tally must be marked swept. Third, each tally must have at least one refused and one accepted entry. The states a test legitimately cannot reach need excusing rather than silently tolerating. So `Type` takes a list of window, box and reason entries. `HiddenParameterRows` supplies Edit5, Edit6 and Edit7 of `win->dialogs().ParameterSetting`. An excused box that does turn out reachable also fails, so a stale excuse cannot linger. The match is by window pointer and by the name ending in "." plus the box name. That matters for `DriveWithOddValues`: its extra `ParameterSettingWindow` shows every row and is a different window, so its Ci, Ls and Rs boxes must still be fully covered.

For the disabled boxes, the fix belongs in the drive's state rather than in excuses. I lift the loop that builds `--param 1:id=value` arguments out of `DriveWithOddValues` into `DriveValues`. The LQ and TR tests then start the simulator with `PulseOptions` set to 2 and `WorkMode` set so the generator runs.

For the wire, I pull log reading into `NewWrites`, which returns each parsed write with its line and counts it. A line that does not parse but that `NamesWrite` says is a write now fails the test. That closes the gap where a format change would make every write invisible. `CheckWire` and the unchanged-entry tests then use `NewWrites` instead of calling `ParseLoggedWrite` on `frames.NewLines()` themselves. The silent-leave test becomes a plain `ADD_FAILURE` per write. I still need to check that `NamesWrite` is strict enough not to flag unrelated log lines.

What the tests should pin down is this. With any seed, each rule-bearing box in the program's windows and in any extra windows ends with a nonzero refused count and a nonzero accepted count. Only the named hidden rows are excused, and they must stay unreached. At least one write reaches the simulator, and an unreadable write line is a failure rather than noise.